The port-height, BMEP and rectangular-port calculators each keep their input texts as separately named fields. Each also writes out its own full table of "Not Set", "Incorrectly Set" and "Out of Range" messages. The field number reported in a failure depends on those names being listed in the right order, and the message wording is copied field by field. Each calculator should instead hold its inputs as an ordered set of texts addressed by field position, with the validation wording derived consistently. Failures should still point at the right field with the same titles and prompts as today.

Today Calc_PrtHgt builds a local array of four pointers to in.stroke, in.rod, in.start and in.full. It walks Rules by index, calling Read_Field and then Check_Range, and the index it passes into each failure comes from that loop position. A separate anonymous enum, StrokeField through FullField, exists only so Rod_Too_Short can name field 0. Each Rules entry spells out all five strings by hand, such as "Piston Stroke Not Set", "Piston Stroke Incorrectly Set", "Enter a value for the Stroke" and the range title and prompt. Those texts differ only in the field name, apart from the bounds in the range prompt and the shorter name "Stroke" in the stroke's value prompt. The order of the struct members, the pointer array and the rules table must all agree, and nothing ties them together.

I'm replacing the four named members with one array of texts, indexed by a shared enum (HghtStroke, HghtRod, HghtStart, HghtFull). Each rule will carry its own field index, and a small Rule helper will build the three parse messages and the range title from the field name and a separate prompt name. I prefer this to keeping the named members and adding an accessor by index: that accessor would just be a fourth copy of the ordering. The command-line wiring then binds each option to its slot by enum, and the BMEP and rectangular-port inputs get the same treatment.

In this test file, In() has to brace-initialise the inner array because the struct now wraps it. The failure stream in RangeEndsAreAccepted prints the four slots by position. In FailureMessages I'm dropping the blank and malformed rows (" ", "54,5", "l10", "85deg", "."). Their titles are now produced mechanically by the same builder for every field, so repeating them per calculator mostly re-tests string concatenation. I still need to check that blank and malformed handling, including whitespace-only input and the "not set" flag, is covered once where Read_Field is tested. If it isn't, that coverage has to be added there rather than lost.

The rows I keep should pin what is genuinely per-field: the bounds, the range prompt and the field index 0–3. That means 4.99 and 1e39 for the stroke, 150.01 for the rod, 74.9 and 110 for the start angle, and 180.5 and -1e39 for the full angle. The accepted-range test should keep the near-degenerate case where the rod (10.01) barely exceeds the crank throw for a stroke of 20. The rod-too-short failure must still report the stroke field now that it uses HghtStroke.